When the fit window excludes a basis component's peaks, the fit still tries to estimate it. With a window of 4.0 to 1.8 ppm, for example, lipids at 0.9 and 1.3 ppm and lactate have almost nothing inside it. These components have no business in the fit and only make the estimate and its error bars ill-defined. I want them left out of the fit and reported at zero, with a zero sd and marked as not fitted, while everything else is still recovered. I also want tests that pin down four more things: the data-driven baseline stiffness, the calibration of the Cramer-Rao bounds, the covariance in totals, and the iteration count.

Right now `FitSpectrum` builds one `Fitter` over every basis signal it is given and returns whatever `fitter.Run` produces. Nothing checks whether a component has any signal between `ppmStart` and `ppmEnd`. If the window stops at 1.8 ppm, the lipid and lactate columns are close to zero over the fitted points. Their coefficients are then almost unconstrained, and their Cramer-Rao bounds come from a nearly singular information matrix. The covariance involving them says nothing useful. Non-negativity could push those coefficients to zero, but that would not fix the uncertainty, and a user reading the table could not tell that a value was never really estimated.

My plan is to screen each component before fitting. I measure the share of its spectral power that falls inside the window, on the data's axis shifted by the starting shift estimate. The spectrum is zero-filled the same way as in the fit and broadened by a 5 Hz Lorentzian, as in vivo, so a narrow peak right at the edge is not judged by where its centre sits alone. Components with less than a 5 % share are dropped. I prefer this to adding a penalty or regulariser for empty columns. Screening keeps the fit itself unchanged for the components that matter, and it gives an honest "left out" rather than a number with a huge sd.

The main work is mapping back to basis order. The fit runs on a subset, so coefficients, sd, shifts, widths, per-component curves and the covariance must be scattered back to their original indices. Left-out entries get zeros, and their widths take the common Lorentzian width. The names must stay in the full basis order. There is also an edge case: if no component passes the screen, the fit should fail with a clear message saying nothing has signal between ppmst and ppmend, rather than building an empty fitter.

In the test file, the test helper now fills `typical` from `TypicalConcentration` for each signal, which the fit probably uses. The new tests also need `<map>`. The second test checks that left-out components really disappear. With the window at 4.0 to 1.8 ppm, `Lip09`, `Lip13` and `Lac` must be flagged as not fitted and have exactly zero coefficient and sd. Every other component must be flagged as fitted. NAA, Cr, PCr, Ins, Glu, GPC and PCh must stay within 1 % of the truth.

The first test exercises the baseline stiffness that the data choose. Broad humps of height 0.25 under a spectrum with SNR 2000 must leave NAA, Ins, Glu and tCr within 2 %. The same spectrum without humps must give a stiffness more than ten times larger, and both stiffnesses must be positive. The third test checks that the bounds match the scatter. It runs 12 noise seeds at SNR 40 and collects 60 normalised errors for NAA, tCr, tCho, Ins and Glu. Their root mean square must lie between 0.6 and 1.4. That catches a bound wrong by the zero-filling's square root of 2, or a mis-estimated noise level.

The fourth test builds a `FitResult` by hand with negative covariances. It checks that `Quantify` gives each total the variances of its parts plus twice their covariance, scaled by the concentration factor. It also checks the percent sd and the ratio to tCr. Finally, I add a bound of fewer than 60 iterations to the noise-free recovery test, so that a regression in the Jacobian's handling of the concentrations shows up as slow convergence.